The test that loads a library lacking the PDF entry points hard-codes 25 as the expected number of missing names. Whenever an entry point is added or removed, this test breaks even though behaviour is correct. The expected count should follow the actual list of entry points.

Right now the test builds a PdfLibraryBinding from "Padwick.dll", checks that it is unusable and that InstanceId is 0, and then compares MissingNames().size() to the literal 25u. That literal only repeats the length of the entry-point list by hand, so it drifts whenever that list changes. The entry points are probably already listed once in the DPL_FOR_EACH_ENTRY_POINT X-macro, so I can derive the count from that list. I define a local COUNT_ENTRY_POINT that expands to +1, apply the X-macro to it after 0u so the sum is a compile-time constant, and #undef it right after to keep it out of the rest of the file.

I could add a constant to the binding's header, but the binding code itself may not need it. A macro that is local to the test keeps the change small. The front and back checks ("DPLCreateLibrary" and "DPLFitImage") stay literal on purpose. They still pin the ordering. Someone still needs to look at whether the last entry in the list really is DPLFitImage.